The rain-stepping code writes straight into the soil's rain-rate array. It does this when a storm starts or stops, when a uniform storm begins or ends, and when a new rain period is spread over the cells by inverse-distance or Thiessen weighting. That leaves the soil with no say over changes to its own rain rates. Forcing code should change the soil's rain rates only through a path the soil owns, with the same values and the same timing as now. The ownership of soil state then stays clear and can be enforced, and nothing changes in results.

Today `stop_rain`, `period_boundary` and `uniform_storm` all reach into `var->soil->ri` directly. The two stop paths fill it with 0.0. `uniform_storm` fills it with `input_view(var)->rain_intensity` at step 0. `period_boundary` passes it as the output buffer to `inv_dist_rain` and `thiess_rain` for period `p`. The sibling forcing files are already moving away from this kind of cross-module reach. The ET reader now takes `alb`, `Wp` and `thi` as pointers handed over by the soil. It no longer writes through `var->soil`. `read_event` routes the precip-kind flags back through `input_set_rain_file_kinds`. This file is one of the remaining places that still writes soil state itself.

I could pass the `ri` pointer out the way `read_et` now takes its arrays. But here the writes are scattered through event logic and happen many times during the run, not once at setup. Handing out a raw pointer would just relocate the reach. So I'll route each write through a soil-owned entry point, `soil_set_rain_rates`, which takes a callback that receives the `ri` buffer. The soil lends the array for the duration of the fill and can do any bookkeeping it needs around it. The caller keeps its existing fill logic unchanged. The declaration probably belongs in `soil/forcing_books.h`, so this file needs that include.

In `period_boundary`, both the inverse-distance and Thiessen branches can run in one callback, in the same order as now, with `p` captured by value. If neither flag is set, the callback writes nothing, which matches the current behaviour. Everything around the writes stays outside the callback: the `rain_rates_changed` flag, the `ri_eff` zeroing under interception, and the `raining` and event-running updates. So their order relative to the rate write stays as it is. I still need to check that `soil_set_rain_rates` invokes the callback exactly once and synchronously, so `rain_rates_changed = 1` is still set after the rates hold their new values.

Tests should pin that a uniform storm sets every cell's rate to the intensity at step 0 and zeroes them at period `nrpds + 1`. They should pin that `stop_rain` zeroes all rates and moves `rain_status` from 1 to 0 and from 2 to 3. They should also pin that a gage period distributes the same values as before, for both weighting methods.